When a subscribed instance receives a pushed revision that needs a rebuild and the rebuild fails, for example because the TUN device cannot be created, the instance simply stops. Nothing afterwards explains why. The subscription status should mark that revision as failed and carry the device error as the last error, while keeping the previously applied revision. The failure should appear once in the process output and once in the instance log. The instance should read stopped and be out of the running-configuration record. Once a later valid revision arrives, a manual start should run it and clear the failure.

Today the network manager task handles a failed rebuild in one way. The apply step returns an error and the core is gone, so the run ends as a stopped core's would. Going by the old unit test, the running-configuration record is written before the status reads stopped. What nothing records is that this revision failed. The subscription state file does not learn of it, so /api/subscription/status still looks as though the push is pending or fine. The user sees a stopped instance and has no reason to go with it. That is the gap I want to close.

The cause is that the manager task has no way to reach the subscription state. So I plan to hand network_manager_task a subscription::StateWriter alongside the applier. On a failed apply of a change that carries a ManagedConfigUpdate, it should record that update's revision as failed with the error text. The alternative would be for the applier to write the state itself. But the manager is the place that already decides the run is over, keeps the record in order, and logs "应用运行期变化失败". Putting the write next to that keeps the ordering in one place. The writer stays optional, nullptr by default, so managers of non-subscribed instances do not change.

Edge cases. The applied revision must stay at the old one, here 1, and must not advance to the failed one. The error must be logged exactly once, not once from the applier and again from the manager. "重建组网实例" should appear once, because there is a single rebuild attempt. Later, the server pushes a good revision while the instance is stopped, so no subscriber is listening and the push count is 0. A manual /api/start must then pick up revision 3 from the state. It must clear failed_revision and last_error, and apply the new password, so encryption is on. The unit tests in the instance manager file also need updating: a reusable OneDelivery applier replaces the old FailingRebuild, and a state_file helper reads the result back.

The end-to-end test should pin down the whole story. It pushes revision 2 with a new password and a TUN device named "lo" and waits for failed_revision 2. Then it checks applied_revision 1 and that last_error contains "创建 TUN 失败". It checks the status goes to stopped, that sub.toml is absent from the running record, and that the error appears in stdout and exactly once in the log. After that it covers the recovery: push revision 3, start, and expect it shown as revision 3 on office-node with the failure fields null and the record naming sub.toml again.